The page tests leave two behaviours unchecked. When the page is deleted while its two message boxes are still waiting for an answer, nothing confirms that the boxes close once their sections are gone. The test for a dialog closed while its warning-period field is being edited only types an ordinary value. It never covers the empty-field case, where committing should bring back the default limit. I want both behaviours pinned down so a regression fails the tests.

In the message-box test, when `answerAtOnce` is false, the test deletes the page, calls `QCoreApplication::processEvents()`, and then clicks Yes on any box that is still appeared. That means a box left dangling after its section died would simply be answered, and the test would pass anyway. Right after processing events, I will check every `QPointer<LoMessageBox>` in `boxes`: it must either be null or not `isAppeared()`. The existing click loop stays. It still serves the `answerAtOnce` path, and the expected `GprsHomeTxBytes` of "5000000" is unchanged.

In `dialogClosedWhileEditing`, the field is set to "12" and the stored period is expected to be "12000000" whether or not `close` is set. That value cannot tell a real commit on close apart from some other path that happens to write the typed text. I will leave the field empty instead, since committing an empty field should restore the default limit. When `close` is true, I expect `GprsHomeUiNotificationPeriod` to read "1000000000". When the dialog is only deleted, I will drop the value assertion, because the claim is now that closing the dialog commits the field. The test comment will say so. The keyboard area is still cleared after the dialog is gone, and events are processed and `StoreSync::flush()` is verified, so the case where the keyboard closes late is still exercised. I should check that the period field really maps an empty commit to that default.